Long analysis runs, such as a capacity analysis or a sweep, give no sign of how far along they are. The user stares at a silent terminal until every row is written. I want a progress line on standard error that shows how many rows are done and roughly how much time is left. It should appear only when standard error is a terminal. It must not appear with --quiet, and it must not appear when the rows themselves go to that same terminal. The written rows must be byte-for-byte identical whether or not progress is shown, so scripts and pipes see no difference.

Today the analysis path in main calls runAnalysis directly, and runAnalysis only streams rows, counting them in rowsWritten, with nothing going to standard error while it works. The user has no feedback. The sweep-style batch runs probably have their own progress reporting, but analyses never got one. I plan to reuse a shared ProgressLine helper rather than write a second progress printer.

The decision has two halves, and I want each made where its facts live. main knows about --quiet and can check isatty on STDERR_FILENO, so it sets a new progress field on the analysis arguments. Only runAnalysis knows whether the output is standard output. It therefore adds the second guard: no progress when output.toStdout() and stdout is a tty, because redrawing with carriage returns would corrupt rows going to that same terminal. Putting everything in main would mean main inspecting output targets it doesn't otherwise parse.

ProgressLine takes the enable flag and a total from analysisShardRows(spec). I call update(0) up front so something is visible immediately. I update after each successful write with the incremented count, inside the existing try so a failed write doesn't advance it. When streamAnalysis returns, clear() wipes the line before any summary or error text is printed. That is also important on the stop and failure paths, so clear happens unconditionally after streaming. I need to check that analysisShardRows gives the total for this shard, and that ProgressLine tolerates a zero total.

The test has to use a real pseudo-terminal, because isatty cannot be faked with pipes. I fork, wire stderr and stdout to the openpty slave or to /dev/null as each case needs, exec the binary, and read everything from the master. There are four cases: terminal shows progress, pipe doesn't, --quiet doesn't, and rows-to-terminal doesn't. Detection looks for "rows 12 of 12, " (4 pairs by 3 sets) and the " left\r\033[K" clear sequence. I read with an EINTR retry and stop at EOF or an error, since the master read ends in an error once the child closes. For the cases that write to a file, the output must match a plain run exactly.